The history browser has two accessibility problems. First, when the search leaves no matching sessions, the empty list still accepts keyboard focus. Tabbing lands on a control that shows nothing, and if the list already had focus when it emptied, the focus stays stuck there. Second, the naming, error and export-warning captions in the session header use the raw warning and failure colours, which may be hard to read as small text. An empty list should be skipped by the keyboard, and these captions should be legible.

In refreshList the list is rebuilt from matches and scrolled to the selected index, but its focus policy never changes. When matches is empty, m_list stays a tab stop and keeps any focus it had, so a keyboard user sits on a blank view. I am setting the policy to NoFocus when there are no matches and StrongFocus otherwise, each time the list refreshes. Changing the policy does not take focus away from a widget that already has it, so when the list is empty and m_list->hasFocus(), I hand focus to m_search with OtherFocusReason. The search field is where the user would refine the query anyway. Hiding or disabling the list would be heavier and might change the layout and its painting. Once matches return, StrongFocus brings the list back as a tab stop.

In makeHeader the naming-failure note uses Theme::warning(), the store or export error uses Theme::failure(), and the export warning uses Theme::warning(). These are probably fill colours rather than text colours. The other views are moving to warningText, failureText and successText, so I am switching to warningText(false) and failureText(false) here for consistency. Tests should check two things. An empty result set leaves the list with NoFocus and moves focus to the search field. Restoring matches brings back StrongFocus.